The command-line tool that draws one calendar page for a given day at a given pixel size does not share the wallpaper changer's drawing path. Instead it borrows the desktop print-wizard engine and keeps its own copy of the rule that picks the page for a day and highlights that day. The two can drift apart, so a page the tool renders may no longer match the desktop wallpaper for the same day. The tool also depends on desktop code it has no business needing. I want one shared way to find and draw a day's page, used by both.

Right now `Render` loads the project and the picture list, then builds a `TPrintWizardPictureEngine` with its own `TPrintWizardPictureEngineProperties`. It attaches the project and a picture-list tree, calls `BuildPageList`, and looks for the page with a local `FindSamplePage`. That helper collects each calendar item's date and passes them, with the project's end date, to `FindPageForDate`. Next it writes the width, height, `muPixels` and a resolution of 96 into the engine settings and refreshes the calendar event trees. Finally it calls `SetPageDate` on the chosen page and draws it with `RenderToBitmap`. All of that copies, step by step, what the wallpaper changer does. The comment on `FindSamplePage` even says "as the wallpaper changer finds it".

The copying is the problem. The page choice, the preparation of the page and the day highlight all live in two places. Meanwhile the changer is being reworked around its thread and its error reporting, so the two copies are likely to diverge. The tool would then no longer draw the page the desktop shows. That breaks the one guarantee worth having, which is that the wallpaper matches what the tool renders.

So I am moving the logic into a pages-level unit that both callers use. It has a `FindPageForDate` overload that reads the project and the page list directly, and a `RenderCalendarPageForDate(project, pages, date, width, height)` that returns the page index and the bitmap together. The page list comes from `CreateCalendarProjectRenderer()`. I give it the project with `SetProject` and the picture tree through `ObjectTree`, then call `Execute`. I could have left the tool on the picture engine and only moved the selection helper. But then the tool would still depend on desktop headers, and the size, unit and dpi setup would stay duplicated. Both desktop includes go and `pages/CalendarPageRender.h` comes in.

Order matters for the calendar events. The shared routine only reads the project and the page list, so several threads can draw from one project. Computing events changes the project, which is why the new header leaves that to the caller on the owning thread. I therefore keep `CalendarEventTrees.RefreshAll()` in the tool, after the layout and before the draw. The `TDetach` guard stays, so the project's `ObjectTree` is still cleared on every exit path.

For edge cases, a day that no span holds now shows up as `PageIndex < 0`. It still fails with "no page for" and the date text, as before. The span rule is unchanged: a page runs from its own date to the next calendar page's date, the later page wins the shared day, and the last page runs to the end date. The existing bitmap check also stays. A null bitmap, or one whose size differs from the request, is reported as "the page could not be drawn". The old code guarded against a null page list before searching it. I need to look at whether `Execute` can return none, and keep that guard if it can.

The test that pins this down is the one where today's sample page becomes the wallpaper and must be pixel-identical to the tool's output. Once both go through the same routine, that equality should hold by construction. The highlight behaviour that `SetPageDate` covered should be tested against the shared routine, not the desktop module.